Resetting the RAR 2.9 decoder between members builds a whole new state each time. Only the PPMd model memory is carried over, so the window and the filters' memory are allocated again for every member. Reset should keep every buffer's memory and still behave exactly like a fresh decoder with the same cap.

Today Decoder::Reset makes a new State with the old max_model. It moves the model and model_memory across from the old state and then replaces state_. Every other buffer is thrown away and built again, including the window and the filters' memory. I want to reuse the existing State: call its own Reset, which I expect clears everything except the buffers, and then clear what that leaves behind. The filters' memory is the one buffer whose bytes outlive a member, so I zero `memory` and set member_start and written back to 0. I think the window needs no clearing, because a member that is not solid starts from nothing. I still need to check that State::Reset really covers every other field, or stale state will leak into the next member.

The header comment on Reset also has to change to say that all buffers keep their memory. A test should decode a filtered member, call Reset, and decode a second member. The output must match what a freshly built decoder gives. The same test should check that a PPMd first block asking for the same model size reuses the memory it already has.